The measuring model writes the calibration property list itself when a calibration line is committed. If the file is missing, the new unit length is used but nothing is stored or announced. If the file is not a calibration dictionary, only a separate "not stored" notice goes out. File handling sits inside the measuring logic, and its tests need Python to read the file back. The model should only set the unit length and report the finished calibration (name, magnification, unit length) to the controller, which owns the stored list. Every successful calibration should then reach the controller, whatever the state of the file.

Today `MeasureModel` takes a path through `setCalibrationFile` and two report callbacks: one for entities and one for a "not stored" reason. When the calibration line is committed with a nonzero length and magnification, the model computes the unit length, for example 2 / (100 / 40) = 0.8. It then merges a `calibrationValue` string such as "40.000-mm-0.800" into the plist, replacing an entry of the same name, and emits `kReportCalibrationStored`. A missing file gives the new unit length with no report at all. An unreadable or non-dictionary file is left byte for byte as it was and triggers the not-stored callback.

The real problem is where the storing happens. Whether a calibration counts as "done" depends on disk state the model should not care about. The controller side also has to know about new calibrations to offer them in its list. Judging by how the window tests now load a plist through `MeasureControls::loadCalibrations` and pick entries with `selectCalibration`, that list is kept there. It is cleaner for the model to report and for the controller to persist.

I could keep the file path in the model and just add a report on every path. That would still leave two owners of the same file, and the model's tests would still need Python to check the layout. Instead I drop the path and the second callback. The reports structure then carries a single entity callback. The report type becomes `kReportCalibrationCompleted`, and it fires whenever the calibration run ends with a usable line. The payload stays the same: Param1 is the calibration name, Param2 is the magnification as "40.000000", and Param3 is the unit length as "0.800000". The controller therefore has everything it needs to format and store the entry. The plist merging and `calibrationValue` formatting, with their byte-for-byte Python comparison, belong with whatever now writes the file. That still needs a look so their coverage is not lost.

Edge cases stay as they are. A line of zero length does not calibrate. `bCalibration()` stays true, nothing is reported, and the next line with length completes the run with the same 0.8 result. A magnification of 0 never calibrates, keeps `measure_unit_length` at 1.0, and reports nothing. Once a calibration completes, an ordinary line afterwards must not report a second calibration. The calibration line itself must still show the declared length ("L:2.000mm").

Besides the model, every place that builds the reports with two callbacks must change to the single-callback form. That includes the polyline status test in this file, which currently passes an empty second callback. Any production caller of `setCalibrationFile` or the not-stored reason must move to handling the completed report. The test file no longer needs `calibration_plist.h`, `temp_home.h`, `QFile` or `QTemporaryDir`.

The tests should pin down four things. The first is the single completed report with its three parameters and the resulting unit length. The second is that a following line adds no report. The third is that the zero-length run reports nothing until its good line and then reports once with "0.800000". The fourth is that zero magnification leaves the unit length at 1.0 and reports nothing. The file-specific tests go, since the model no longer touches a file.